Member variable naming is inconsistent across the codebase. Some classes use an m_ prefix, such as m_mutex and m_entries in the file cache or m_path in Document. Others use a trailing underscore, like entries_ in the NexaBase parameter container. We want one convention, the mPrefix camel-case form, everywhere, so the code reads uniformly and new code has an obvious style to follow. Behaviour must not change.

FileCache::get stats the file, then locks m_mutex and looks through m_entries for a matching path. When the status-change time and size match, it splices that entry to the front and returns it, passing the stored error back for a file that failed to load. When they don't match, it erases the stale entry. It then builds a fresh entry, pushes it to the front, and pops from the back once the size goes over CAPACITY. FileCache::clear locks and empties the list. None of that logic needs to change. The only problem is the member names, which follow the m_ style while we are moving everything to mMutex and mEntries. So this is a pure rename. I won't restructure the LRU handling or the locking while I'm in here, because mixing the two would make the change harder to review.

The class declaration in the header has to change together with this file, or nothing compiles. The same sweep covers Document's fields, another CSRML class with m_order and m_entries, and the NexaBase container's entries_. I still need to search the project for any remaining m_ or trailing-underscore members, including in tests and friend code that touch them directly. There is nothing new to test. The existing cache tests should pass untouched: a hit moves the entry to the front, a stale entry is replaced, and eviction happens past CAPACITY.